When a broadcast is stopped after its publisher has already stopped or lost its link, the encoders still drain everything left in their rings into an output that throws it all away. Ending then takes longer than it should, for example on Ctrl-C during a reconnect back-off. Encoders whose outputs can no longer send should end promptly instead of draining.

Today COutputThread has a private Closed() that reads closed_. PushVideoPacket and PushAudioPacket check it and return success without queueing, so a stopped or ended output quietly swallows packets. The encoder loop can't see that state. After Stop, CEncoderLoop::Run always drains the items still in the ring and what the codec holds back, up to max_drain_items_, even when every sink is dropping the output. That is wasted encoding time. When the publisher's queues are full, encoders ending into it would probably also wait for room.

I'll add a virtual Sends() to IPacketSink that returns true by default, so other sinks such as the tests' collecting sink keep today's behaviour. COutputThread overrides it as !closed_, which replaces Closed(), and the push paths use it. Run skips the drain when no non-null sink sends. If even one sink still sends, the drain goes ahead for all of them. A test sink with sends = false should end up with fewer units than the number of blocks written before Stop. Only what the loop took before it saw Stop may come out. The Ctrl-C back-off test should wait two seconds first so the publisher's queues fill.